When the auto-distribution spreads a line's time by morae, a reading that covers several kanji is split evenly among them. In 夜空 (よぞら), for example, each kanji gets 1.5 morae, when 夜 reads よ and 空 reads ぞら. Tap timings come out wrong for such words. Each kanji should get the morae of the part of the reading it actually reads. Where that split cannot be worked out, such as a reading that belongs to the whole word like 今日 きょう, the even split should stay.

Today FragmentMorae finds, for each character, the first reading span that covers it. It then adds that span's CountMorae divided by span.Length. So every character under a multi-kanji reading gets an equal share. The fix is to consult a kanji table with per-kanji readings, which the header will include via KanjiShares.h. I'll let it split a span's reading across its characters and count each part's morae. When it returns nothing (a reading it cannot share out), I keep the even share. I'll pass the table as a defaulted KanjiTable parameter to both FragmentMorae and DistributeLineByMorae, so existing callers still compile. TimingSession will pass KanjiTable::Installed().

I'll precompute per-character morae over the joined line text, with the first reading over a character winning. A span running past the text must not be handed to the table. Indices must stay clamped to the text. Zero-length spans are skipped. The test should pin both cases on a 900 ms line ending in に. 夜空 with the table gives starts 0 225 675. Without the table it stays 0 338 675. 今日 きょう falls back to even, so the second start is 300.